The registration classes in the Python binding (RegistrationResult, ICPConvergenceCriteria, RANSACConvergenceCriteria and Feature) have almost no documentation. help() shows only a bare signature for each class and method, and the attributes (transformation, correspondence_set, fitness, inlier_rmse, the thresholds, data) have no docstrings. Users cannot see what each value means, what units it is in, what the defaults do, what errors can be raised, or how to use the class. Each class, method and attribute needs real documentation: a summary, its parameters with types and defaults, return values, raised exceptions and a short example. The signatures must still work with introspection, and argument handling must behave as it does now.

Today each constructor and method in this file parses its arguments with parse_tuple_args or parse_args. It passes a local array of names and min/max counts, then converts each argument with to_double or to_int32, giving the name again as a string. The docstring is a separate hand-written literal such as "ICPConvergenceCriteria(relative_fitness=1e-6, relative_rmse=1e-6, max_iteration=30)\n--\n\n" or "resize($self, dim, n)\n--\n\n". The getset entries pass nullptr for their doc. So the names and defaults are written in two or three places that nothing keeps in step, and there is no room for actual prose.

The cause is structural, not a missing sentence here and there. If I only lengthened the literals next to the existing parse calls, I would add a fourth copy of every parameter name and every default, and the drift would get worse. Instead I want one constant declaration per class or method. It holds the parameters (required or optional, with default text, type and description) plus summary, returns, raises and example. The parser reads its names and counts from that declaration, and the docstring is generated from it. I would write class_decl for the constructors, method and method_noargs for the methods, and an Args object that is built from a declaration and then converts positions with get. The old args header gives way to the new declaration header. The copy methods are identical for every record class, so one pair of declarations, kRecordCopy and kRecordDeepcopy, can serve the RECORD_COPY_METHODS macro. The attribute macros can take a doc string and a type label ("float" or "int"). Where a constructor argument and an attribute describe the same thing, such as the ICP and RANSAC thresholds, the text can be shared through one constant so the two cannot drift.

Defaults need care. The declared default is only display text ("1e-6", "30", "100000", "0.999", "None"). An omitted argument still leaves the core record's own default untouched, because the conversions stay guarded by a[i]. So the text and the real value can disagree silently. I will note this in icp_new and ransac_new, and a test must compare the declared defaults with the values of a default-constructed object. The __deepcopy__ _memo parameter stays required and unused, and its description says so. In feature_resize I can fold the parse failure into the same condition as the conversions. The explicit ValueError checks, "dim must be non-negative", "n must be non-negative" and the kMaxFeatureElements limit, stay as they are, and the raises text quotes those messages exactly.

The raises sections must describe only what the code does. That covers TypeError for non-numbers, OverflowError outside the 32-bit range for max_iteration, dim and n, RuntimeError from a failed borrow, and MemoryError on allocation. The property texts must match the getters and setters. Reading transformation, correspondence_set or data gives a copy, and assigning data replaces the whole matrix.

The sibling files, the transformation estimations and the correspondence checkers, move to the same declarations. That includes class_without_signature for the abstract bases that are never instantiated. The module setup that adds functions by a hard-coded name list probably becomes a loop over the function tables, with information_matrix_functions as a table of its own, since each entry now carries its name from its declaration.

Tests should check several things. Each class, method and property has a non-empty __doc__. inspect.signature still reports the same parameters and defaults. The declared defaults equal the constructed defaults. Wrong types and unexpected keywords still raise TypeError naming the argument. __copy__ rejects extra arguments, __deepcopy__ requires its memo, and the existing ValueError messages from resize are unchanged.